The message-box test helper that answers dialogs a handler opens and records what each one showed does not match the project's formatting rules. Its includes are out of alphabetical order, and one call is wrapped in a way the formatter would not produce. It should pass the formatting check cleanly, with no change in behaviour.

The helper includes QAbstractButton, QApplication, QPushButton, QMessageBox, QPointer and QTimer, in that order, so QPushButton sits ahead of QMessageBox and QPointer. When it records a box, it appends the title, text, icon, standard buttons and default button to `boxes`, and that call is split after `standardButtons(),` with the last argument on a continuation line. Neither is a bug. They are only differences from what an alphabetical include sort and the line-breaking rules would produce. The formatter output is probably what the project expects, so the simplest fix is to match it exactly rather than re-wrap by hand.

I move QPushButton so it comes after QPointer and before QTimer. I then break the append so the opening parenthesis ends the line and the whole brace initializer sits on the next line. The tokens stay the same, so the logic is untouched. There is nothing new to test. Rebuilding and re-running the existing tests that use this helper, plus the format check, is enough.